If a FIFO sits where a JSON document is expected, ReadJsonText blocks on open until some writer appears, so the caller can hang indefinitely. A FIFO or device node in that spot should read as empty at once, just as a folder or an oversized file already does.

Today ReadJsonText opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file (S_ISREG), plus a negative or, probably, oversized length. The file-type check is correct, but for a FIFO it comes too late. A read-only open of a FIFO with no writer blocks inside open itself, so the fstat check is never reached. A stat before the open would leave a window in which the path can be swapped for something else. I'd rather keep deciding on the open descriptor and add O_NONBLOCK to the open. With that flag the FIFO open returns at once, fstat sees a non-regular file, and the function returns empty. A comment next to the open should explain why the flag is there.

For regular files, O_NONBLOCK has no effect on reads, so normal documents behave as before. In the existing test, which already covers folders and oversized sparse files, I'll create a FIFO with mkfifo and assert that reading it gives "" with no writer attached. If the fix is missing, that test hangs rather than failing cleanly, which is acceptable. I'll also rename the test so its name mentions FIFOs.